The design report's title, texts, permit limits, the design assistant's inputs and the analyses kept for the report live on the main window, not in the project. So typing a report title does not count as an unsaved change, and "New Project" or "Close" carries the old project's texts into the next one, which a later save can then write into a side file they do not belong to. The report settings, and any problem with the side file found at load, should belong to the project and go with it. The project should also check permit limits when they are set.

Today the window holds a `reportSettings` member and a `reportSideProblem` string. The report dialog writes into them, the save writes the side file from them, and DesignReport1Click builds its source from them and from texts it gathers off the edits and radio buttons. The project knows none of this. So the project's change notifications, its unsaved-change tracking and its reset cannot see the report. That is the cause of both symptoms: a typed title leaves nothing unsaved, and a new project inherits the old texts.

I am moving the settings into the project as a new part, ProjectPart::Report. The project exposes reportSettings() and sideFileProblem(), and every way in returns a ProjectChange that names that part. The alternative the code invites is to patch the window: clear its member on New and mark it dirty on edit. That repeats the same mistake for the batch runner and for scripts, which drive the same operations. Putting it in the project gives one owner, and carexa-sim's report and the window's report can read the same thing. The window then builds its report through ProjectReportSource from the project itself.

The semantics need pinning down. Report settings are inputs of nothing derived, so setting them or keeping an analysis stales nothing. They join the operations table with an empty stale set. Keeping analyses merges by kind: a new compliance replaces the old compliance, while morris from earlier stays, and kinds not given stay absent. Keeping the design assistant's inputs leaves the analyses alone. The side file is taken after load() together with the line saying why it was left aside. Writing the side file clears that line. A load, New or Close starts with empty settings and no problem, and reset's change has to include the Report part so listeners refresh.

Validation is the edge case. A permit limit names one of the five outflows, columns 1 to 5, and needs a value above zero. So 0 and 6 are refused, and so are 0, negatives, NaN and infinity, while something tiny like 1e-9 is accepted. A refusal must throw Error, leave the earlier settings exactly as they were, and notify no subscriber. I also add it to the refusals table as a limit on column 6.

Other code has to follow. The window loses its own copy and reads the project's, and the report dialog tests change to read form->project().reportSettings(). In the staleness test in the dialog tests, I am changing the input by retyping OC in its edit and leaving the field, instead of mutating state directly. That exercises the real path by which the project learns of the change, and it probably reflects the project now being the single owner. A new dialog test checks that a typed title is an unsaved change, that New Project asks before discarding it, and that the new project's save writes no side file of the old texts. The saving and loading code still needs a look, to make sure it goes through takeSideFile and sideFileWritten.

The project tests should pin down the following. Valid limits give a change of exactly the Report part with nothing staled, and the title and column are kept. Every invalid limit throws without touching the settings or telling anyone. Keeping analyses merges by kind, and keeping the assistant's inputs preserves the analyses. New and Close clear both the settings and the problem and report the part. sideFileWritten clears only the problem, and a fresh load empties the report until the next side file is taken.